The .x file reader relies on headers it never includes: it calls strncasecmp and standard algorithm and character utilities without declaring them, so it can fail to build on toolchains that don't pull those in indirectly. The check for a template's BINARY option also reads as if it expected an end token. Both should be cleaned up without changing parsing behaviour.

IsKeyword is called with strncasecmp but the file does not include strings.h, so it builds only where some other header happens to declare it. I'll include strings.h, algorithm and cctype directly, and add algorithm to the COM objects file as well. While here, the template restriction loop tests for BINARY by calling IsKeyword(tok, Tok::End, "BINARY"). The line just before it already returns DXFILEERR_PARSEERROR unless tok.kind is Tok::Name, so the Tok::End branch can never match. It only misleads a reader into thinking an end token counts as BINARY.

I'll split out IsWord, a case-insensitive match on a name token, and have IsKeyword call it alongside its binary-kind check. Then the BINARY test becomes a plain word match. I'm not inventing a binary token kind for BINARY, because the loop only ever sees name tokens at that point. Behaviour should not change: BINARY in any case still sets binaryAllowed, and other names still become restrictions. A test should pin down lowercase and mixed-case BINARY in a restriction list, plus a restricted template whose list holds only other names.